The canvas context has two fast paths that hand a rectangle straight to the back end when it lands exactly on whole device pixels. One turns clearRect into a back-end clear; the other turns an opaque fillRect into a back-end paint. Each works out for itself whether the transform is axis-aligned, whether every mapped edge is a whole pixel within range, and which pixel box results. The two copies have already drifted: the fill path clamps its edges and the clear path does not. One shared definition of "covers exactly these pixels" is wanted so the two paths cannot disagree.

Both `clearWholePixels` and `paintWholePixels` do the same three things. They reject any transform with a nonzero `t[1]` or `t[2]`. They map the four edges through `t[0]`/`t[4]` and `t[3]`/`t[5]` in double. They then require each edge to be finite, under `kLimit` (1 << 30) in magnitude, and equal to its own floor. After that they order the edges into x0, y0, x1, y1. Beyond this the two differ only in what guards them. The clear path needs a back-end `clearRect` and an unset scissor (both extents below -0.5). The fill path walks the state stack for clips and then calls `paintRect` with the fill's inner colour.

The copies have drifted. The fill path runs every edge through a `device` lambda that clamps to ±kLimit/2 before the int cast. The clear path casts directly. The clamp does nothing useful. The loop already rejects any edge that is not strictly under 2^30 in magnitude, and whole edges are integers, so each lies within ±(2^30 − 1). The widest span, x1 − x0, is then at most 2^31 − 2, which fits in an int. Clamping to 2^29 only changes which box reaches the back end, and the fill path's own comment leaves it to the back end to keep the box inside the target. So I drop the clamp. The clear path's plain cast becomes the shared behaviour.

I'm adding a const helper that takes the rectangle and fills a `std::array<int, 4>` as (x0, y0, x1, y1). It returns false for a rotated or skewed transform or for an edge off the pixel grid. Both callers unpack the array with a structured binding. The helper leaves out the scissor, back-end and clip checks, because those differ per path and the pixel geometry does not. An empty box stays the caller's call. The clear path returns true without clearing, since nothing needs clearing. The fill path returns false so the shape route handles it. That asymmetry stays as it is. The header comment belongs with the declaration. The header probably needs `<array>` included, which still needs a look.

The edge cases to keep are a negative scale, which flips edge order and is why min/max are taken; NaN or infinite edges, which the `!(fabs < kLimit)` form rejects; and zero width or height. The ordering of each caller's guards, backend and scissor (or clips) before geometry, doesn't change.

Tests should pin down four things. A flipped-scale rectangle on whole pixels clears and paints the same pixels. A half-pixel offset falls back on both paths. A rotated transform falls back on both. A rectangle with edges near 2^30 is either rejected or passed whole, identically by clear and fill.